Print counts on slips go up too early. Today a layout raises a slip's count while its pages are still being generated. That happens even when nothing is printed in the end: the user may only preview, cancel, or the printer may fail. A slip should count as printed only once its pages have actually been printed or sent. Each slip should count once per run, and a failure on one slip should not stop the others from being counted.

Right now a layout such as TfrmQipr07Fmt calls UpdatePrintCount from its group band whenever SlipPage is 1. It first checks PrintCountMode and a per-form set of counted filters, m_countedSlips, so a slip that spans several warehouse slips counts only once. That bump happens during page generation, before any output exists. I want the layout to record a request instead, tied to the form in progress (PageCount). The request then covers that form and the slip's later forms, up to the next form that asks. The base class keeps these requests in m_printCounts, which startRun clears. Only after output does the base raise the counts: CountPrintedPages after PrintDirect prints or writes the PDF, and CountPrintedForms for a send, covering the receiver's forms.

Deduplicating the requests in the base replaces each layout's own set, so a slip counts once per print run. PrintDirect now returns early when generation yields no pages, so nothing is counted then. A preview with PrintCountMode 0 counts nothing. Every request is tried, and the first server error is raised only at the end, so one failure doesn't hide the rest. Layouts other than this one that call UpdatePrintCount probably need the same switch to RequestPrintCount; I still need to check them. Tests should pin down a few things: counting only after printing; one count per slip even across several forms; a slip's later forms falling under its request when a range starts mid-slip; and every request being tried when one fails.